When the GPU device's context is lost, or the window changes in a way that forces a fresh context, the GPU path has no way to recover in place. Graph textures become invalid, and the picture drawn so far in the frame would be lost. Presenting also always copies the back buffer through the CPU, even when the device draws straight into the window. The GPU path should survive a context being torn down and made anew mid-frame, and show frames directly when it can.

Today the path can only start or stop: StopGpuPath insists every graph's tiles are gone first, and nothing rebuilds a context while keeping what is on screen. To restart, I first call GpuSyncBackBuffer so the device's pixels land in the back buffer's surface. Then I stop the platform context and walk every live graph slot up to highWater, freeing its tiles, and reset the texture pieces. The graphs keep their CPU copies, so they can make their tiles again on their next draw instead of being reloaded eagerly. If PlatGpuStart fails, I log the reason, unwatch the surface, clear gGpu and return -1, leaving the software path in charge. On success I set the pixel layout from the screen format again. I set backSeen to one less than the back surface's changeCount so PrepareTarget sees the back buffer as changed and uploads the kept picture to the new target.

For presenting, GpuPresent returns 0 unless the path runs and PlatGpuShowsWindow is true. Otherwise it prepares the target, shows it, checks for errors and returns 1. ShowBackBufferOnce and PresentScreen call it first and fall back to the CPU copy and ShowFront only when it returns 0. The header needs both declarations. The tiled-graph test should restart halfway through a frame and check that the tile count holds and that the screen matches the unsplit frame pixel for pixel.